The tables window only works in SI. When the app is switched to IP units, the psychrometric tables still take their limits in degrees C, show their cells in SI, and warn against the Celsius range. An IP user wants to enter whole degrees F for the dry-bulb and wet-bulb limits and read the cells in IP: wet bulbs in F, wet-bulb depressions as F differences, VPD in psi. The hints and the too-high warnings should use Fahrenheit bounds. The numbers must still come from the same SI calculation, so the IP and SI tables agree, and switching back to SI should give the SI table again.

Today a table request carries only its kind, integer limits, steps and patm, and PsyTable::at passes the column and row values straight to TableCellText as degrees C. TableCellText formats the result in SI. ListTable also computes the RH table's per-column twbMin from the column values taken as Celsius. LimitWarning has fixed bounds of -40 and 70 for temperatures and 0 and 100 for RH, with no notion of units. None of these pieces knows the unit system, so an IP table is impossible.

The limits stay whole numbers, now whole degrees F in IP, and the calculations stay in SI. Both TableRequest and PsyTable get a units field, defaulting to SI so existing callers keep their behaviour. In at(), a non-SI table goes through its own cell path. That path converts the dry-bulb column value to Celsius, and for the RH table the wet-bulb row value as well; the RH row of the other tables is a percent and stays as it is. It then calls the same TableTwb, TableWBD, TableRH and TableVPD functions and formats the result with FormatShown. Each result is shown as its proper quantity: a wet bulb as Temperature, a depression as TemperatureDifference (a delta, not an offset), RH as Percent, and VPD as VapourPressure in psi. A non-finite result, or an RH with no value, gives kNotAvailable, as it does in SI. I leave the SI path exactly as it is rather than threading units through TableCellText. That keeps the SI output byte-for-byte unchanged.

The RH table's twbMin must come from the Celsius column value, or the lowest-wet-bulb cutoff would be wrong in IP. I add a small CelsiusOf helper for int64 F values and use it both there and in the cell path.

Column widths are measured from WidthSamples. A psi vapour pressure is small, so I assume the IP format needs four decimals where the SI one uses three. The sample decimal places for VPD therefore depend on units; the other kinds stay at two.

LimitWarning gains a UnitSystem parameter defaulting to SI. The low bound stays -40, since -40 F equals -40 C. In IP the high temperature bound is FahrenheitFromCelsius(70), which is 158. The RH bounds don't change. On the window side, SetUnits re-shows the temperature limit fields rounded to whole degrees and relabels "Degree C" to "Degree F". PrepareOpening also shows patm in psi, and SetUnits clears the grid. The hint lines need IP numbers too, and Btn_countClick passes units_ into the request.

The test should switch to IP and open the Twb sheet. It should check that the start limits read 68, 104 and 50, that patm reads 14.696 psi, and that cell (1,1) equals FormatShown of TableTwb(20, 50) in IP. The focus hint should read "-40  <--> 158" and "degree F". Entering 159 should warn that Tdb is too high, and 158 should not. The VPD cell should match the psi formatting. Switching back to SI should restore 20 and 101.325 kPa and give the SI cell of 13.79.